CSV import assumes every file is in the client's character set. If a file is in another encoding, such as UTF-8 while the client uses a double-byte set, the records are cut and split on the wrong bytes and the imported values come out garbled. The import should read a file in its own encoding, whether that encoding is configured or detected, and convert each record to the client's character set before splitting it. A record that holds a character the client set cannot represent should be refused in file order, not imported as corrupt data.

Today `RecordReadAhead::ReadAll` starts the `RecordReader` with only the delimiter and the client's `DoubleByteCode`. `Prepare` then hands `record.Text` straight to `SplitFieldsInto`. Everything is treated as client-charset bytes, so a file in another encoding is misread at two points. The reader finds record boundaries using the wrong double-byte rules, and the fields are split from unconverted text. I want the layout to carry an optional `FileDecoder` that the import owns and that outlives the reader. When the layout has one, the reader is started with the decoder's record code, its stream and its stream mark, so boundaries are found in the file's own encoding. In `Prepare`, when the decoder `Converts()`, I decode into a member `decoded_` buffer, which only the reading thread touches, and split that. `record.Text` stays as the file's bytes, so the error file can write out the original record. I would rather do the conversion here, on the reading thread, than in `ImportLine`, because it keeps that cost off the importing thread.

If `Decode` fails, the record is not split and I set a new `Unconvertible` flag. I reset the flag on every `Prepare`, because records are probably reused across chunks. The import side has to pass that flag into `ImportLine`, flush the pending batch, and refuse the record so that error order matches file order. The preview should decode the same way. Tests should cover a UTF-8 file with multibyte text inside quoted fields, a record with a character the client set lacks (it must be refused, with the original bytes written to the error file), and a decoder-less layout, which must behave as before.